Today every modification date is cut to the two-second FAT step before it is compared. That makes a file edited one second after its last copy look unchanged, so the change is never copied. Dates should be compared to the millisecond, with two-second rounding only where a volume of the run really keeps times that way (FAT, exFAT). Index files written by earlier versions hold rounded dates, and they must not make every file look changed.

A file that is not brought over should leave an index entry that makes the next run try it again. This covers an unchanged file, a failed copy and a refused copy. A stale copy must never pass for an up-to-date one.

Right now FileDate rounds every last-write time to the DOS two-second step, and the storage compares those rounded dates directly. The rounding goes away, so FileDate returns millisecond dates and CompareFileDates takes a twoSecond flag. TCustomStorage then has to decide when to pass that flag. I'm putting that decision in a CompareDates method. It rounds when the run has flagged a two-second volume through SetTwoSecondVolume, which the run should set before its passes, probably from KeepsTwoSecondTimes. It also rounds when the comparison is against an index entry and that direction's loaded index came from an older version.

Index files carry no version marker, so I detect the old format when loading. If the list is non-empty and every entry lies on a two-second step according to OnTwoSecondStep, the index is treated as old. Real millisecond dates almost never all land on a step. An empty index stays at millisecond precision. The flags are kept per direction, twoSecondSourceIndex_ and twoSecondDestinationIndex_.

KeepIndexEntry covers a path that this run did not copy. If an entry exists, it is marked Seen so the file isn't taken for deleted, and it keeps the date its copy was made from. When that date compares equal to fileDate, it is upgraded to fileDate. This is how an old rounded date gets replaced by the finer one. If there is no entry, I call copyDate lazily, since it costs a stat, and record the copy's date. A result of 0 means there is no copy, and a date equal to fileDate is again replaced by fileDate. This way a failed copy records the old copy's date and the next run retries. Tests should check several things. A one-second edit counts as changed. An all-on-step index compares in two-second steps. A kept entry upgrades only on an equal comparison. A missing copy records 0.